While a download is running, the main window should stay responsive but inert, and it should be possible to leave. Today the page view does not redraw at a new size while the download runs. A slow server cannot be escaped: the close box is silently swallowed and there is no way to cancel. Inputs must still launch nothing, neither during the download nor after it. Escape should stop the download at once, with no dialog, no new tab, and the old local copy untouched. The close box should stop it too, then ask the usual quit question.

Today the download wait installs an application-wide event filter. Its `estEntree` helper lists what counts as user input: input events, enter/leave, drag and drop, input method, gestures, tooltips, and a spontaneous Close. Those events are thrown away and counted in `entreesJetees`. Timer events are held back as well, so no timer fires and the page view's engine waits until the end. The existing test follows that design. It clicks "Connexion RSS" twice more, types Ctrl+O and resizes the window. It then expects at least four discarded inputs and zero timer beats, and it accepts any paint of the central widget whose window width matches the new size.

That design has three costs. The page view cannot render at its new size because its engine is frozen, so resizing during a download leaves a stale page. A slow server traps the user, since the close box is discarded and nothing cancels. And the filter only catches the event kinds someone thought to name.

I am replacing the filter with a one-pixel, frameless, application-modal `Bloqueur` placed on the progress bar. Qt refuses input to other windows while a modal window is shown, and it does so at the window-system level, so every kind of input is covered without a list. The blocker takes the keyboard, so Escape reaches its `keyPressEvent` and calls `annuler`. Qt also refuses the close box under modality, so a `TGuetteurFermeture` watches for it, cancels, and lets the window close normally afterwards. `patienter` now returns false once the download is stopped, so the HTTP client can give up. The progress bar shows « Échap : annuler » during the wait and gets its format, text visibility and hidden state back at the end. Keeping the event filter and just letting timers through would not work: posted calls and timers could then run commands. With timers running again, the window itself has to refuse commands while the wait is in progress.

Edge cases. A timer that triggers `ouvrirRSS` during the wait must beat but open nothing. A second click on "Connexion RSS", or on "Charger le fil" with a favourite selected, must not start another request. Alt+F must not pop the File menu. Ctrl+S, F7 and Ctrl+F4 must not switch the view, close a tab or create the database file. After cancelling, the local copy written beforehand must be byte-identical and no tab may open. After the close box, the quit question must appear once, and answering No keeps the window. Once everything is over, Ctrl+O must open the file chooser again.

Outside this test, `EntreesX11` needs `touche` with a modifier argument and a `fermer` for the window, and the constructor now takes the window and its progress bar. I still need to check that the client and acquisition honour `patienter`'s result. The new `AttenteArretee` case in the acquisition tests expects `ajouterSourceParURL` to return false fast, with no dialog.

The test becomes data-driven over an `Entree` enum, using real X inputs from another thread after the resize. It spies the progress bar for paints (text, wait cursor) and for its Hide event, which marks when the command ends. For Escape and the close box, that end must come within 500 ms of the input. It also hooks the page view's Quick scene `afterRendering` and expects at least two renders at the final width during the wait. Across all cases it pins one server request, the tab count, no pending file chooser, no popup, the unchanged view index, no database file, and the override cursor released.